The GUI test sources for the register windows, tree registers, bill window and main window have drifted from the project's formatting style. Include lists are out of alphabetical order, several assertions run past the column limit, and trailing comments on neighbouring lines no longer line up. Running the formatter over these files produces noise that buries real edits, and any formatting check fails on them. I want these test files brought into line with the configured style so they reformat cleanly, with no change at all to what the tests do or assert.

In the register-window test file, the project headers are listed with "registers/TfrmGysHelp.h" ahead of "forms/TstDBTree.h". The Qt headers are mostly alphabetical, but QPushButton sits after QTest instead of between QHeaderView and QTabBar. Several assertions are single long lines that go past the column limit: the save-file filter check in the export test, the onNextModal call with the Escape lambda, and the two message-text checks in the refused-delete test. The trailing comment "after the demo's warehouses 1 and 2" is also not aligned with the comment on the next line. Nothing here is a functional problem. The file just doesn't match what the formatter produces, and the tree-register, bill-window and main-window test files have the same drift.

The fix is to apply the project's formatter configuration rather than edit by hand. That way the result is exactly what future formatter runs will produce, and it won't be undone the next time someone formats a touched file. So I sort the includes within each block and leave the block boundaries alone. I wrap over-long expressions where the formatter chooses, which means after a comma with the continuation aligned under the first argument, or before the << stream operator or a chained member call. I also pad trailing comments so adjacent ones line up. Where even the wrapped form is too long, as with the endsWith check on the long Chinese message, the formatter breaks right after EXPECT_TRUE( and indents the argument. I accept that rather than rewording the message, because the message text is what the test pins and must stay byte-identical.

The main risk with include sorting is a header that silently relies on something included before it. Moving "forms/TstDBTree.h" ahead of "registers/TfrmGysHelp.h", and reordering the shell and bill headers in the other files, could expose a header that is not self-contained. I probably want to build each reordered file to confirm that. If a header does break, the right fix is to make it include what it needs, not to pin the order with a comment. In the main-window test the quoted "net/ServerConnection.h" sits inside the Qt angle-bracket block, and the formatter sorts it to the end of that block rather than moving it up. That is odd but harmless, and moving it is a separate decision I don't need to make now.

Wrapping must not change meaning. The lambda passed to onNextModal keeps its body intact on the continuation line. The << diagnostics stay attached to the same EXPECT_TRUE. Chained calls like picture()->click() and the scalar(...).toDouble() in the stored-total lambda keep the same receivers. String literals with the u"..."_s suffix and QStringLiteral contents stay untouched, including the full-width punctuation in the Chinese messages, and no expected values change.

No new test is called for, because behaviour is unchanged. The existing suites are the check. Every register, tree, bill and main-window test should build and pass exactly as before. Running the formatter again over these files should then leave them unchanged, and that is the outcome the task asks for.